The fast inner-point search in TFastKernel::FindInnerPoint is one long function. It mixes the setup of the double-precision constraints, the worst-violation evaluation, the active-set decision, the tangent and rate computations and the step length, all over a private scratch struct. This makes it hard to read and hard to change without breaking its bit-for-bit match with the reference kernel. The wanted outcome is to split the search into smaller named pieces with the same results as today, bit for bit, and with no change in allocation behaviour.

Today TFastKernel keeps its search scratch in a nested private struct, TInnerWork. It holds the neighbour atoms, the double-precision constraint arrays Ax, Ay, Az, F, W and G, the estimates Sd and Rd, the Ready and Active flags, the SStamp and RateStamp stamps, ActiveList, and the exact long-double values in Exact, S and Rate. FindInnerPoint builds all of this inline together with locals such as q, R, R2, Rd and R2d. I want to move the search state (point, direction, worst violation, epoch) into a helper class in the implementation file with methods for setup, evaluation, active set, tangent, rate and step. That helper has to name the scratch type, and a private nested type of TFastKernel cannot be named from outside the class without friendship.

The simplest fix is to lift the struct to namespace scope as TFastInnerWork, keep its members exactly as they are, and leave TFastKernel holding it as inner_. The helper then takes it by reference. Storage stays with the kernel, so vector capacity is still reused across calls and nothing new is allocated on each search. I prefer this to making the helper a friend or nesting it inside TFastKernel, because the header stays small and the helper stays private to the implementation file.

The header change is only the move and the rename. The real work is in FindInnerPoint. The lazy exact values, keyed by the epoch stamps, must be computed the same way as before: each one made on first use in an iteration, with the same operand order. Tests should check that the fast and reference kernels still agree bit for bit on d and on the return value, including cases where an estimate overflows and the reference kernel (plain_) is used instead.